The C++ sources follow two brace and wrapping styles. Some functions and classes put the opening brace on its own line, others attach it. Long argument lists are broken at different widths, and short switch cases are packed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the application and its tests: attached opening braces for classes, structs and functions, and the same line-wrapping width everywhere. No behaviour may change, and the existing tests, including the startup tests, must still pass unchanged in meaning.

In the startup test, the class TestStartup, the nested Run struct, the run helper and each private slot put their opening brace on a separate line. The first test also keeps the start of its long run({...}) argument list on the declaration line and aligns the continuation lines beneath the first argument. Other sources mix the same styles. The toast overlay keeps each switch case on a single line, and the command-line option declarations in the environment loader wrap at varying points. Nothing about behaviour is wrong here. The need is consistency, and that is best served by reformatting every file in one pass with the project's formatter rather than hand-editing a few.

So I re-run the formatter over the code and tests together. Attached braces apply to classes, structs, functions and constructor initializer lists. Short case labels are no longer allowed on one line. Long calls re-wrap at the configured width. In this test file the effect is limited: braces move up onto the declaration line, and titleWithUnreachableServers breaks after "const Run r =" and indents the argument list beneath it. The other two tests only change their brace placement, because their argument lists already fit. The argument strings, the expected exit codes and the output checks, such as "title: Velmo Billing v2.5.1" and "route: /auth/login", stay exactly as they are.

The risk is accidental semantic change, so I review the result as whitespace-only apart from line breaks. One edge is the QTest::newRow data rows chained with the << operator. The formatter may align their continuation lines oddly, and that is acceptable as long as the streamed values are untouched. No new test is needed. The existing suites, this startup test among them, must build and pass as before, which shows the reformat changed nothing in behaviour.